Floating-point VDC coordinates that hold an infinity or NaN should always decode to 0.0. Today the filtering happens only after the value is a float or double, so it can't be relied on across compiler floating-point settings or signalling NaNs.

In `coordinate`, the PF_F32 and double branches assemble the big-endian bits and memcpy them into a float or double. The F32 branch then widens to double. Both branches pass the result through `finite_or_zero` before `real_vdc`. The check only runs once a non-finite value already exists as a floating-point number. Widening a signalling NaN from float can quiet it or raise an exception. A finiteness test may also be assumed true under relaxed floating-point options. I haven't confirmed which of these applies to the builds we care about, but either would let non-finite values slip through.

I'd rather decide on the raw bits. For F32 I mask 0x7F800000, and for F64 I mask 0x7FF0000000000000. If the exponent field is all ones, I zero the word before memcpy. That covers both infinities and every NaN payload, and the result is +0.0 even for negative infinity. Denormals, -0.0 and the largest finite values keep an exponent below all ones, so they pass through unchanged. `finite_or_zero` may still have other callers and needs a look before I remove it.

Tests should feed byte patterns for ±infinity, a quiet NaN and a signalling NaN in both widths and expect 0.0. They should also check that 0x7F7FFFFF and its double counterpart decode unchanged.